The browser-list dialog still carries legacy names: the class is `frmBrowsers`, its widgets use `lbl`/`lst`/`cmd` prefixes, and the entry point is `ShowBrowsersDialog`. These clash with the project's camelCase style. The dialog should be renamed to match, with its behaviour left unchanged.

Today the header declares `frmBrowsers`, whose public members are named `lblInstructions`, `lstBrowserNames`, `lstBrowserPaths`, `cmdClose`, `cmdAddBrowser` and `cmdRemove`. The free function is `ShowBrowsersDialog`. The same cleanup is happening elsewhere: `Program::Browsers` becomes `browsers`, frmFillFrames becomes FrameContentsDialog, and its members get descriptive suffixes. So I rename to `BrowsersDialog` and give the widgets role suffixes: `instructionsLabel`, `browserNamesList`, `browserPathsList`, `closeButton`, `addBrowserButton` and `removeButton`. The function becomes `showBrowsersDialog`, keeping the same signature and the empty `changed` default.

The implementation file must follow. That includes the `setObjectName` strings for the dialog and the two lists, since those were prefix-style too. Anything that looks widgets up by object name probably needs checking, and so do all callers of the show function. Visible text such as "&Close" and the window title stays the same. Tests should confirm that the dialog still builds, lists `program.browsers`, and opens through the renamed function.